In the creation wizards, the one-file input line does not accept a file that was copied in a file manager. Pressing the paste key only inserts whatever text the clipboard holds, so the user has to type the path or press Enter afterwards, while the list widgets already take copied files directly. A file copied in a file manager should be taken as soon as it is pasted into the line. Pasting ordinary text should still just edit the line, and the file is taken only on Enter or when the line loses focus, as now.

Today TPathDropTarget takes a plain bool for paste. When it is set, a Paste key press reads LocalPathsOf from the clipboard and, if Takes agrees, calls take. Either way it returns true, so the key never reaches the target. That is correct for a list, but a QLineEdit would lose its normal text paste. So TFileInputWidget installs the drop target on itself only, without paste, and calls setAcceptDrops(false) on mLineFile so drops reach the parent widget. Nothing reacts when someone pastes copied files into the line.

The bool can't express what the line needs: take the clipboard only when it holds URLs, and otherwise leave the key to the line. I'll turn it into a three-way enum: none, any paths (file-manager URLs or text paths, for the lists), and file URLs only (for the line). The key handler changes in two ways. In file-URLs mode it returns false when the mime data is missing or has no URLs. In every mode it returns false when Takes refuses the paths, and it consumes the event only when it actually calls take. This way a refused paste falls through to the target. The list in TFilesInputWidget and the one in TUpdateInputPage move to kPaste_Paths. Their mList->setAcceptDrops(false) calls are already unnecessary, because the TPathDropTarget constructor calls setAcceptDrops(true) on the list right after them. The viewport stays closed to drops.

For the line, I'll add a second drop target on mLineFile with maxCount 1 and the same take lambda, and drop the setAcceptDrops(false) call. The test should pin down both paths. Pasting plain text leaves the text in the line with File() still empty until Return is pressed. Pasting copied file URLs sets File() at once.